The report expression source, along with its tests and the neighbouring label and renderer code, is laid out by hand and inconsistently. Several switch cases share one line, short function bodies and if-blocks are squeezed onto single lines, and long boolean conditions break before the operator in some places and after it in others. This makes diffs noisy and the code harder to scan. I want these files brought into one consistent, formatter-driven layout so later edits only show real changes. Behaviour must stay exactly the same, and every existing test must keep passing unchanged.

Right now the expression code packs a lot onto single lines. In `isNumber` six `QMetaType` case labels sit on two lines. In `qtDatePicture` the else-if ladder that maps `n`/`N`, `Y`, `D`, `H` and `S` to Qt picture letters puts each test and its assignment on one line. The built-in function dispatch in the parser (`format`, `left`, `right`, `mid`, `trim`, `val`, `date`, `now`) writes each branch as a one-line brace block. The `+` operator's numeric check and the `datePicture` test in `format` break their `&&`/`||` chains with the operator leading the next line. None of this is wrong, but it doesn't match how the rest of the project is probably formatted, and every hand edit drifts a bit further.

I'd rather run the project's formatter over them than fix spacing by eye. By-eye fixes would leave the next person to guess the rules again. The formatter settles the questions the code currently answers differently in different places. Case labels go one per line. Constructor bodies get their own braces, even when empty, as in `Parser`'s constructor. Short brace blocks are expanded. Binary operators trail the line rather than lead it. Lines are rewrapped to the column limit. That last rule also joins lines that now fit, such as the ternary in `expandQuery` that picks `vb::sqlNumber` or the quote-doubled text.

Since the point is to change no behaviour, the places I check most carefully are the ones where reflowing could hide a mistake. The `qtDatePicture` ladder mixes a braced first branch with unbraced else-ifs. Splitting it must keep every `out +=` attached to the same condition, including the final bare `else`. The `minute` expression needs its parentheses kept, so `afterHour ||` still guards the whole parenthesised test of the previous `m` and an earlier `h`. In the `+` branch, both operands must still be checked by `isNumber` or `vb::IsNumeric` before adding, with text joining otherwise. The `need(min, max)` calls must stay paired with their returns, for example `mid` still accepting two or three arguments.

Other files change with this one, because a formatter pass that skips some files just moves the inconsistency around. In the tests, the lookup table and several `QTest::newRow` entries get rewrapped. The JSON helpers get their collapsed `case ...: return ...;` lines expanded. `LabelReport` gets its one-line setters expanded and its long lambda, `expandQuery` call, `reuse` condition and printer-info ternary rewrapped. The renderer's `fillBand` parameter list is reflowed. In each of these I only accept whitespace and line-break changes.

The string literals deserve a look of their own. Many are Chinese error messages and test data, and rewrapping must not split or alter them. The test expectations such as "2026-12-05", "00000042" and the `badParts` message fragments must come through byte-identical. Otherwise a test would still pass or fail for the wrong reason.

No new test is needed, since nothing observable changes. What pins this down is the existing suite: the `expand`, `badParts` and `queryPlaceholders` data rows should all still pass with their data untouched apart from line breaks. A second formatter run over the same files should produce no further changes, which shows the layout is now the formatter's and not mine.